A gallery run only ever covers the devices on the machine it ran on. When the same gallery has been made on several machines, there is no way to see their results side by side. Users want to give several finished gallery result folders and get one combined page and one results.json back, made without drawing anything. Each device should be labelled with the machine it was measured on, every picture file should be carried along, and crashes and other failures should keep their records. Error messages about a file that cannot be used should name what that file was meant to be, not always say "the baseline".

Today the results document records, for each device, only its name, description and notes. For each cell it records settings, whether it was drawn, why not, any failure records, and the figures. Nothing says which machine a device was on, and nothing says which picture files belong to a cell. A merge has no need to redraw anything, but it does need to find the pictures beside each page so it can copy them. It also needs to tell two "reference" devices apart when they come from different hosts. So the document format has to carry both of those things.

I'll add a `host` string to DeviceIdentity. It is empty by default, and ResultDocument writes it only when it is non-empty. Ordinary single-machine galleries and comparison outputs therefore keep their device entries exactly as they are now. On ResultCell I'll add an `images` object, keyed the way the gallery page names its files. It is written only when non-empty, since undrawn cells and non-gallery commands have no pictures. CellsOf reads `images` back with an empty object as the fallback, the same way it handles `figures`. Folders written before this field existed then read back cleanly, with no images. The results schema probably needs `host` and `images` declared as optional properties. The merge test validates the merged file against the schema, so that still needs a look.

Reading a folder to merge goes through the same validation as reading a baseline: right format name, integer version in range, a cells array, and the matching kind. I'd rather reuse ReadResultFile than write a second reader. The catch is that every message it produces says "the baseline", which would be wrong for a gallery passed to --merge. I'll add a `role` parameter that defaults to "the baseline" in the declaration. Existing callers and their exact messages stay unchanged, and the merge code can pass something like "the gallery". The prefix "cannot use ROLE FILE" repeats in four messages, so I'll build it once at the top. The unreadable-file message keeps its own wording, "cannot read ROLE FILE: it does not exist or cannot be opened".

The merge also needs the devices back out of a document. CellsOf already exists, but nothing reads `devices`. I'll add DevicesOf to the same file. It tolerates a missing array and skips entries that are not objects, using `value` with empty-string fallbacks so a hand-edited or partial file doesn't throw. To match cells from different runs, the merge needs the same settings key the comparison code already builds privately. I'll move SettingsKey out of that anonymous namespace into this shared file and declare it in the header, so both places use one definition and can't drift apart.

Elsewhere, the gallery command needs the --merge branch, which takes no settings, no --device and none of the drawing options. It must create the images folder when drawing, and it must fill `images` per cell. I also want to drop the duplicated drawn/why state on GalleryCell, so the result cell is the single source of truth that a merge reads back.

The test should make two folders, one copied from the other. It edits the copy's host and turns one cell into a crash with a failure record and no images. It then merges the two and checks several things: the exit code and the printed page path, schema validity, two devices named name@host, all pictures copied, and the crash kept under the merged device name. The existing comparison and baseline tests should pass unchanged, which confirms that the default role preserves the old messages.